The level editor's status bar gives no hint of which brick is currently picked from the palette. The user has to remember their choice before painting cells. The status bar should carry a small box. The box is black when no brick is selected. Once a brick is picked, it shows that brick's image exactly as the board draws it, so the current tool is always visible at a glance.

Today the view paints the side bars, the grid, the bricks, a grey64 status bar and the black palette strip. Picking a brick with a left click in the palette updates TheEditor().selectedBrick, but nothing on screen reflects it. I want a 48×24 box in the status bar, the size of one brick cell, with its top-left corner at (616, 492). With nothing selected it is filled black. The pixels just outside it, at (615, 492) and (664, 515), must stay grey64, so the box does not bleed into the bar. When a brick is selected, the box should draw it with the same routine the board cells use, not a separately scaled copy. That way the two always match, including the case where a brick number past the set falls back to image 0. Selection is probably marked with a negative value, and that case keeps the black fill.

The view test should pin the black box and its exact edges before any selection. Then it clicks at (16 + 48 + 5, 528 + 5), asserts selectedBrick becomes 1, and compares the box pixel by pixel against the board cell that already holds brick 1, at left + 96 on row 0. The redraw after the click also needs checking, so the presented frame updates at once. The widescreen layout should probably keep the box at the same status-bar spot, but that needs a look.